Each element type keeps its own hand-written undo record that repeats its fields a second time. These copies drift from the live fields, and nothing ties what undo saves to what the world digest describes. Each type's undo fields should be declared once, next to the fields themselves, so they cannot fall out of step.

Right now the power-up has a private Record with collected and rise copied by hand, plus icon and caption sprite states, and records[kUndoSlots] holds it. The tube, the AI, the hero and the base element keep their records the same hand-copied way. Adding a field to undo means editing two or more places, and the digest has no way to know which fields count. I am moving every type to a field-list macro read by UNDO_RECORD_FIELDS from UndoFields.h. Each entry is tagged kUndo or kUndoAndKey, so one list can drive both saving and the digest key. For the power-up, collected and rise are kUndo, while icon and caption stay as plain members because sprite state is handled its own way.

The Record has to move below the fields, since the macro names members of CElementDevicePowerup. The save and restore code in the source file probably also needs to go through the macro instead of copying each field by hand, and that still needs a look. A test should undo a collected power-up mid-rise and check that collected, rise and both sprite states come back, and that the digest is the same before and after.